After all data input is complete, the problem routine tests the element limit a second time, repeating a stop that the test right after numbering already makes. This dead second test should go, so there is one place that enforces the element limit and its message.

At step 17, after "COMPLETE ALL THE DATA INPUT" is appended and displayed, Problem compares LASTEN(Count(NSLAB)) against kMaxElements. If that is exceeded, it calls LimitStop with a message giving the element count and a limit of 360. The existing comment already says the same test runs right after the numbering. I believe that earlier test stops the problem, so by the time control reaches step 17 the condition can probably never be true. That leaves a second copy of the message text that can drift out of step with the real one.

I will drop the check and keep a step-17 comment saying the limit is enforced after numbering, so the step numbering still reads in sequence. Before I do, I still need to confirm that the earlier LimitStop really ends the problem and that nothing between numbering and this point changes NSLAB or LASTEN. A test should show that a problem over the limit stops once, at the numbering stage, with the message appearing exactly once.